The ledger has no running tally of its sales figures, so every total, count and "first unpaid" lookup has to be worked out again from all the sales. The database itself should keep these figures current as sales change. Ledgers created before this, and restored backups, need their figures filled from their existing sales.

Today addMissingIndexes opens an existing ledger and passes the retired and current index statements to runStatements, which wraps them in one transaction. Nothing else is done to an old file. I am adding a table of kept figures and triggers that maintain it. New databases get both through schemaStatements. An older ledger has to gain the table and have it filled once from its sales when it lacks the figures, and that fill should go into the same runStatements call as the indexes. So I query whether the kept table exists and whether its counts agree with the sales, and pass both answers to keepFiguresStatements. The header comment on addMissingIndexes has to change, because the function now writes figures as well as indexes. Its rows are still not touched.

Restoring a backup means dropping the triggers, copying the rows, then refilling the figures for both main and kept. That code already runs inside an open transaction, so calling runStatements there would nest a second one. I therefore add execStatements, which runs each statement with sqlite3_exec, stops at the first failure and reports SQLite's message. Tests should check that an old ledger gets correct figures after addMissingIndexes, that a ledger whose figures already agree is left as it is, and that the figures are right after a restore.